The record tests have a good way to describe every typed field of a decoded record as one comparable string, but it is local to that one test file. The codec tests keep their own smaller walker, which touches only a few fields of a few record kinds and fails outright on any other class key. I want one shared description that every test can use on any record, so that decoded records are read in full everywhere. The record tests should keep producing exactly the same descriptions and expectations they do now.

The records test file defines its own `Fields(const CNMessageBase&)`. It uses a static schema map from class key to a list of named fields, each with a kind: text, number, text list or record list. It walks that list through the `tzdag` accessors `IsSet`, `GetString`, `GetInt64`, `GetStringList` and `GetList`, recursing into record lists. The output is "name=value" in field order, "-" for an unset field, lists in brackets, and "unknown record N" for a class key missing from the schema. Two tests use it. One compares a decoded fixed text against an expected string. The other compares a built record with its decoded round trip. The codec tests have a separate `ReadAll` that follows the list fields of four container records. For the two leaf records it checks only one field with `IsSet`. For any other class key it fails the test.

So the same job is done twice. The codec version is both thinner and stricter in the wrong way. It never touches most leaf fields. It cannot handle the request record or the proxy error record. If the point is to read every record of a decoded message so nothing is left unread, the full schema walk already does that better. It belongs with the other shared helpers in `tztest`, next to `Decode` and `ErrorXml`.

I'll move the function into the shared test helper source as `tztest::Fields` and declare it in the helper header. The header comment will say what the output looks like and that calling it reads all of a decoded record. I could instead grow `ReadAll` to cover every field. That would mean keeping two schemas of the same records in step. A function that also returns a comparable string is more useful than one that only reads. The records file then drops its local copy and its `<map>` include, and calls `tztest::Fields` in both places. The `<map>` include goes to the helper source. The codec file loses `ReadAll`. Its tests are being reworked around this, so any caller there has to move to the shared function.

Some names need care. The local schema uses `FieldId` unqualified and refers to the request record as `Request`. Those are probably a using-declaration and an alias local to the records test file. In the helper I'll spell them out as `tzdag::FieldId` and `CNSession::tzsExecuteRemoteCommandType`. I still need to check that the helper source includes the headers declaring the `Uvo` records, `CNSession`, `ProxyErrorMessage` and the `tzdag` accessors. Otherwise it won't compile on its own.

One behaviour differs from `ReadAll`. An unknown class key does not fail the test. It yields "unknown record N". Any caller that relied on the hard failure only notices if it compares the string against something. The schema lookup uses `getTagID()`. Recursion into nested records goes through the same function, so nested unknown kinds show up inline the same way. The static map is built once on first use. That is fine in the shared helper just as it was in the test file.

For tests, the existing record tests should pass with their expected field strings untouched. That pins the move as a pure relocation: field order, the quoting of text and list items, and the "-" for unset fields all stay as they are. The round-trip test keeps checking that decoding gives back the same description as the built record. In the codec tests, the cases that used to walk decoded messages should now describe them with `tztest::Fields`. Where they know the expected content, they should compare against it rather than just reading.